When two desks add or delete the same entry in a vehicle dictionary list at about the same moment, both writes go through. The list can end up holding the entry twice, and the record of operations logs an edit that changed nothing. The desk that comes second should store nothing, not even a record row, and should be told that another counter already made the change, then be left choosing from the refreshed list.

Today `run` and `runAll` return a bool. Inside one transaction they execute the statements and then append the record entry, so "did it succeed" is the only answer a caller gets. `addPlain` checks with `exists` first, but that check runs outside the transaction. On a server, another desk can insert the same value between the check and the INSERT. I'll make both functions return a three-way `Wrote` (Done, AlreadyDone, Failed). The record row moves first in the transaction so that desks editing lists wait for each other. After the last statement, if the database reports zero changes, I skip the commit so nothing is stored, and return AlreadyDone.

For this to work, the add itself has to become conditional: INSERT … SELECT ? WHERE NOT EXISTS, binding the value twice. A plain INSERT would still duplicate the entry, or fail on a unique index. `addPlain` then refills the picker, warns with the "added elsewhere" sentence and returns Duplicate. Every other caller of `run` and `runAll` that tested the bool has to be updated, and I still need to check what the delete paths should do with AlreadyDone. A test should race two adds of one value and expect one row, one record entry, and a Duplicate result for the second desk.